Input files for counts, the sigma matrix, sample sizes and the environment quietly ignore any fields past the -p populations on a line. A mismatched -p or file then goes unnoticed. The wanted outcome is a one-time hint per file naming the line, how many fields it has, and that only the first are used.

Today each reader pulls exactly NUMPOPS fields with next_field and calls missing_fields when a line is short. Whatever remains at pos after that is never looked at, so a file written for a larger -p is read without complaint. The line-reading header already holds the per-file state in TEXT_FILE (kind, name, line). That makes it the natural place for a helper that counts what is left on the line. It also gets a told_extra flag, so the hint appears once per file and not on every line. open_input has to reset that flag. I'd rather give the hint than end the run. Being too generous is less harmful than being short, and making it fatal could break files that work today.

Fields made only of spaces shouldn't count, because trailing blanks are common. The message reports used plus extra and says only the first used are read, on every line. Callers pass their pos after the loop. read_counts has to drop const from its TEXT_FILE pointer to do that. Tests should check that the hint comes once per file, that space-only trailers give no hint, and that the field count in the message is right.